In the overlay test with three outputs at mixed scales, the third output is placed right where the second one ends at scale 2. When the second output is at scale 1 it is 1600 points wide and runs over the third. From sway 1.9 on, overlapping outputs show each other's overlays, so the test ends up checking the compositor's drawing rather than the program's. The outputs should not overlap at any scale the test uses.

In `kThreeOutputs`, HEADLESS-2 is 1600×1200 at scale 2 and sits at x 1920, which makes it 800 points wide. HEADLESS-3 sits at 2720, directly after it. The comment describes them as side by side (1920 + 800 + 1280). That only holds while HEADLESS-2 stays at scale 2. At scale 1 it covers 1920 to 3520 and lies over HEADLESS-3. Sway 1.9 and later draw each output's layer surfaces where outputs overlap, so a figure check on either output would pick up the neighbour's overlay. The fix belongs in the layout, not in the assertions. I move HEADLESS-3 to 3520, the right edge of HEADLESS-2 at scale 1. That leaves an 800-point gap at scale 2, which is harmless, and no overlap at scale 1. I'll update the comment to say why the third output leaves that room.

The third output keeps its 1920×1080 size at scale 1.5, which is 1280 points wide. The layout's right edge therefore moves from 4000 to 4800. The `sway.Click(2000, 300, 4000, 1080, ...)` call in `CoversEveryOutputOneToOneAndFollowsOutputsAsTheyChange` uses 4000, which is probably that right edge, so it becomes 4800. I should check the rest of the file for other coordinates tied to 2720 or 4000 and for anywhere that rescales the second output.